Two short helpers in the FFT source, IsPowerOfTwo and the two-argument AllocFftBuffer overload, are written as one-line bodies while the rest of the file uses multi-line braces. They should be brought in line with the project's formatting so style checks and diffs stay clean, with no change in behaviour.

Right now IsPowerOfTwo returns v > 0 && (v & (v - 1)) == 0 on the same line as its signature. The short AllocFftBuffer(n, buffer) overload does the same and forwards to the three-argument version with a doubling of 0. Every other function in the file puts its body on its own lines, so these two stand out. A formatter that disallows short functions on a single line would probably flag them. I am splitting each body onto its own line and leaving the expressions exactly as they are, so the power-of-two test and the forwarded default of 0 do not change.

I am not restructuring or renaming anything. The routine table in the header takes these functions through pointers with fixed signatures, so changing the signatures would touch the engine too. Its AllocLongBuffer comment has three spaces before the //. The other comments in that struct may need the same check. Since this is formatting only, no new test is needed. The existing tests for power-of-two checks and buffer allocation should still pass unchanged.